When a run stops because its storage exceeds the machine's memory, the explanation reaches only the error stream. The run's error file stays empty. Anyone who checks that file afterwards sees no reason for the stop. The message should also be written to the error file whenever one is open.

Right now verificar_memoria builds the text: the system's order, its element capacity when there is one, and both amounts in gigabytes. It then hands the text straight to plataforma::parar with status 1, so the message lands only on the error stream. Other stopping paths probably write to UNIDADEERR. This one never does, so a user reading the .Err file finds nothing. Just before parar, I'll check UNIDADEERR.aberta(). If it is open, I write the same text with plataforma::escrever using format "( a )", then call descarregar, so the line reaches disk before the process ends. The message text doesn't change. The aberta() guard matters because the check may run before the error file is created, and then the stream alone has to do.

The existing test for the sparse system should now create the error file in a temporary directory and close it after the stop. It should check that the stream text and the file contents are the same line, each ending in a newline. The multi-trait case uses the same path, so it probably needs a look too.